The test helper that makes a temporary folder can only create it under the test's TMPDIR. A test needs a scratch folder on another file system, for example /dev/shm, to check that a state file linked across file systems is written there. The helper should allow that.

TempFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path(), the prefix and "-XXXXXX". It throws if mkdtemp fails, and it removes the folder and everything in it on destruction. The upcoming store test needs its symlink target to sit on a different device from home. It skips unless /dev/shm is on another device and writable. TMPDIR lives alongside home, so the helper as it is cannot make a folder elsewhere. I want to keep the helper's cleanup and not write ad-hoc mkdtemp and remove code in that test.

My plan is to add an optional second parameter, parent, that defaults to temp_directory_path(). Every existing call, such as TempFolder("selftest"), then behaves exactly as before. The pattern is simply built under parent. Because the parameter comes after prefix, callers that want a different parent still name a prefix. I also update the header comment to mention the other folder. The cross-file-system store test itself exercises the new parameter, and the existing tests cover the default path.